Moving a file with the no-replace rename between two file systems, for example from the working area into a tmpfs like /dev/shm, does not work the way it does within one file system. The move should still never overwrite an existing target. It should carry over the file's contents and modification time, move a symlink as a symlink, remove the source afterwards, and leave no temporary files behind. Users move drawings across mounts, and a failed or lossy move, or a clobbered target, costs them work.

RenameNoReplace currently handles same-filesystem moves. The existing tests pin that it refuses to replace a target, even one created after any check, and that a symlink source is renamed as a link. A kernel rename cannot cross devices, and the no-replace variant fails with a cross-device error there. So a move onto another mount probably just fails today, or would need a fallback that could replace the target. What I want is a fallback: copy the source into a temporary name on the destination file system, then put it in place without replacing anything, and only then delete the source.

The exclusivity has to come from the final placement step, not from an existence check beforehand. Otherwise a target appearing between the check and the placement gets clobbered, which is exactly what the same-filesystem test already guards against. If placement fails because the target exists, the temporary must be removed and the call must return false with the source untouched. The copy must keep the modification time, because callers probably rely on timestamps. A symlink source has to be recreated as a link with the same target text rather than followed. Anything that fails midway should clean up the temporary.

The test needs a real second device. I'll use /dev/shm and compare st_dev with the test root, and skip when they match or stat fails. It pins these points. An existing taken.dwg is refused and keeps "T". A move of a.dwg removes the source and keeps "A" and a timestamp set far from now. A relative symlink arrives with its target text intact. The directory then holds exactly three entries, which shows no temporary is left. Then remove the scratch directory.